The world command-line tool offers no way to make link opening fail. Tests need to say, per URL scheme or for every scheme, that opening a link should fail, and to undo that later. Without it, the product's path for a link that does not open goes untested.

Today the command dispatch in main covers knobs, hide, finderinfo, opened and install-tools, but nothing sets which URL schemes refuse to open. The world library is gaining a failOpenURL knob, a list of schemes where "*" matches everything, read by urlShouldFailToOpen. The knob and its reader exist, but a test has no command to fill the list. I add an openfail command, taking DIR, a SCHEME or "*", and an optional "off", and I put it in kUsage. Like the other list commands, it goes through editList on knob::kFailOpenURL. It adds the entry unless the second argument is exactly "off", and then it removes it.

The generic knob command could set the list too. But a named command that adds or removes one entry is easier to read in tests and mirrors hide and finderinfo. With no argument it fails with kUsage and exit code 64. The match is case-insensitive on the reader side, so I store the text as given. A test should switch one scheme on, check that the open fails, then turn it off and check that the open works again.